On the forgot-password screen, every answer from the server pops up under the title "警告", even good news. The app says "warning" when a verification code was sent, and again when the password was reset. That reads as if something went wrong and can alarm or confuse the person. Successful outcomes should appear under a neutral notice title ("提示"). Real failures, such as a refused code request or a network error, should keep the warning title.

Today the screen has one local helper, showWarning. It builds a UIAlertView titled "警告" with a single "确定" button, and every reply goes through it. In btnChecknumTouchUpInside, a resultState of 1 starts the countdown, and then the resultMsg is shown as a warning whether or not the code went out. In btnOkTouchUpInside, the reset reply's resultMsg is always shown as a warning too. The cause is simply that only one title exists.

I'll make the title a parameter of a shared alert function and keep two thin wrappers over it: one for warnings and one for notices. Existing failure callers, such as the error-message branches, stay unchanged. For the code request I already test resultState == 1 to start the countdown. I'll hold that in a local and use it both to start the countdown and to pick the wrapper, so the countdown and the notice can't drift apart.

For the reset answer I'll switch to the notice. The reset handler doesn't check resultState, so I'm treating a reply that arrives as the server reporting what it did. Failures that come back as an error message still go through showWarning. Whether a reset reply can carry a failing state still needs a look. A test should cover both outcomes of the code request: a resultState of 1 shows "提示" and starts the countdown, and any other value shows "警告" with no countdown. It should also check that the reset reply comes up as "提示".